Text files that use a bare carriage return as their line end, as older Mac tools write them, are not read correctly. The reader only knows "\n" and "\r\n", so a lone "\r" stays inside the line and the whole file can come back as one long line, or as a line that is too long. Such files should split into lines at every "\r" as well. The check that refuses files beginning with a Unicode byte-order mark should also be usable by other code, so that every reader refuses such files in the same way.

Today `ReadRawLine` stops at '\n'. When it meets '\r' it peeks at the next character. If that is '\n' or EOF it ends the line there. Otherwise it pushes the character back and stores the '\r' in the buffer as an ordinary byte. So a file whose lines end in a bare "\r" is read as a single raw line. It is either kept up to size - 1 bytes with the rest consumed, or it is full of carriage returns that later checks see as content. The header comment promises "\n" and "\r\n" only, which matches this behavior, but it is not what users need.

The fix is to treat every '\r' as a line end. It ends the line in all cases. If the next character is '\n' it is swallowed as the second half of "\r\n". If it is EOF nothing is pushed back. Any other character goes back with `ungetc` and starts the next line. I keep the one-character lookahead rather than reading ahead further, because "\r\n" must still count as one line end and not as an empty line after it. Mixed input like "\r\r\n" then reads as a line end followed by an empty line. That empty line should be skipped as blank by `ReadTextLine`, though it probably still advances the line counter. That seems acceptable. The file comment and the header comment both need to say that "\r" is accepted.

The byte-order-mark test sits in `detail_TextFile`. I move it out to namespace level, declare it in the header, and have `ReadTextLine` call it there. That way other readers can refuse Unicode files with the same table instead of copying it. The table `kByteOrderMarks` stays in the detail namespace. I rename the parameter to `text`, since callers may pass more than one line.

Tests should cover several inputs. "a\rb\n" should read as "a" then "b". "a\r\nb" should read as "a" then "b" with no empty line between them. A trailing "\r" at EOF should end the last line. An overlong line that ends in "\r" should still report too long, with the next line read intact. For the public check, tests should cover each mark in the table, a length shorter than a mark, and plain ASCII. It should also be confirmed that `ReadTextLine` still sets `kUnicodeFileRefused` when the first line begins with a mark.